Tab and Shift+Tab in the window must move the focus by whether Shift is held down. Today the direction may also follow Shift's toggle state, so a toggled but released Shift could send the focus the wrong way. The test should check both keys with Shift toggled and untoggled.

The existing test presses plain Tab and checks that focus walks forward through the controls in order. Nothing tests Shift+Tab. The window's key handling probably reads Shift with GetKeyState and treats any nonzero value as "down". That value carries the toggle in its low bit and "down" in its high bit, so after an odd number of Shift presses a released Shift would look held. The fix should test only the high bit. Checking the whole value against a specific number would be just as fragile, because it ignores the toggle in the other direction.

To pin this down I drive the state directly with SetKeyboardState. I set VK_SHIFT and VK_LSHIFT together, since either might be what the code reads. I then try all four combinations: 0x80, 0x81, 0x01 and 0x00. With Shift down the focus steps back from Location to CancelButton and then to Drive1, whether or not the toggle bit is set. With Shift up it steps forward again to CancelButton and then wraps to Location, again whether or not the toggle bit is set. The order covers the wrap at both ends. Afterwards I clear the keyboard state so a stray Shift cannot leak into the access-key cases that follow.